With longer translations such as French, button captions like the browse, open and transfer buttons get cut off. They keep their fixed design width, and the browse button can run into the status label beside it. Each button should be wide enough for its caption in the current language, but never narrower than its design width. Neighbouring controls should make room, and this should also apply right after the user switches language.

Right now arrange_controls gets the window size in twips and calls arrange_layout with only the size and the thumbnails setting. The layout gives every button its design box no matter what the caption says. Captions come from the loaded language file, so a long translation simply overflows. The layout code deals only in twips and knows nothing about widgets. So the cleanest fix is for Form1 to measure each pair of buttons that share a box (Command2/dest, Command3/Command4, and xfer alone) and pass the larger sizeHint width, converted with tpp, into m_layout.captions. arrange_layout then widens the box, keeping the design width as the minimum, and shifts the folder box and status label to make room. Measuring inside the layout instead would tie it to Qt and break its pure unit tests.

lng_Click currently only reloads the language, refills the language list, retranslates and repaints. It also has to call arrange_controls so the new captions get their widths. The tests should check both directions. Captions of 1600, 1300 and 3000 should grow the boxes, with the status label starting 150 twips after the browse button and xfer centred. Small or zero captions should leave the design boxes unchanged. A window test with French should confirm that no button is narrower than its sizeHint and that statussrc does not overlap Command2.